Several end-to-end test helpers each carry their own copy of the same polling loop. The loop enumerates top-level windows, filters them by the program's process id and visibility, and waits until one turns up. Only the per-window condition differs between the copies. This duplication makes the helpers long and error-prone, and new window lookups have to paste it again. The lookup should be written once and shared, with each helper behaving exactly as it does today.

FindBareDialogAt currently defines an Args struct holding the pid, the rect and the found handle. It runs WaitUntil around EnumWindows with a captureless lambda that casts the LPARAM back to Args. That lambda checks the pid and IsWindowVisible, then requires the window rect to equal the given rect, the class to be "#32770", and the window to have no child. WaitOtherWindow and FindWindowWithControl repeat the same skeleton with different tests. The plan is to lift the skeleton into WaitProgramWindow. It takes the program, a std::function<bool(HWND)> predicate and a timeout, and keeps the pid and visibility checks inside. FindWindowWithControl becomes a thin wrapper over it. A std::function is used because EnumWindows needs a plain callback. A pointer to the predicate rides in Args, so callers can pass capturing lambdas.

Here, the predicate only needs to capture rect by reference. That is fine because it runs synchronously within the call. The pid and visibility checks drop out of the predicate, since the shared helper does them first. Ordering matters slightly. The predicate runs only after pid and visibility pass, which matches the old short-circuit. A test should confirm that the bare dialog is still found at the exact rect, and that nullptr still comes back after the timeout.